The all-processes report benchmark measures the wrong thing. It seeds the data folder in the same program that then runs the report. What the seeding held, the index pages and nodes of hundreds of thousands of appends, stays resident and inflates the peak memory that is printed for the report. Its tables are also not opened afresh the way a clerk's program would open them. I also want a way to time only the report's own loop over the tables and its lines, with the PDF drawing left out. That lets a regression in the loop be told apart from a regression in rendering.

Today `Run` calls `SetUp`, then `Seed(processes)` in the same process, then `ResetPeak` and reads `VmRSS` before running `RltTodos` through `RunToOwnPdf`. Resetting the peak clears the high-water mark, but it does not return the memory the seeding still holds. Whatever the tables, indexes and allocator kept from the appends is still resident. So the report's peak and the "before" figure both describe a program that has just written all those rows, not one that only starts the report. The work areas the seeding used also stay open, so the report runs over warm state instead of tables opened afresh.

The cleanest separation is to seed in a child process, as another workstation would. I fork after `SetUp`, and the child runs `Seed`, closes its work areas and leaves with `_exit(0)` so that it runs no teardown and does not remove the data folder, which belongs to the parent. The parent waits with `wait4` and gets the child's rusage, so the seeding's own peak (`ru_maxrss`, which is in kilobytes on Linux, hence the division by 1024) can still be printed beside the seed time. Before forking I close all work areas in the parent so no open handle or lock is shared across the fork. I also flush stdout before the fork and in the child before `_exit`, otherwise buffered output would be duplicated or lost. Keeping the seeding in-process and trying to free its memory is not reliable: index nodes and allocator arenas do not give memory back on demand.

The edge cases are a failed fork, a `wait4` that returns something other than the child, a child killed by a signal, and a nonzero exit status. In each of these I print that the seeding failed, call `TearDown` so the data folder is removed, and return without running the report. The parent never called `Seed`, so afterwards the report opens the tables from disk as a fresh program would. I should probably check that the test fixture's state after `CloseAll` lets `RltTodos` open the tables itself. I also want a `--spool` option that sends the report to the default printer through `Spool`, where the output is captured in memory and no PDF is drawn. That isolates the report's loop over PRO, EMP and POS. Argument parsing skips `--spool` and treats every other argument as a count, and the defaults of 10000 and 100000 stay. The header comment needs to describe both the option and the child-process seeding.

The timing is now meant to reflect the report loop itself. Other parts of the change move the per-process helpers toward visiting rows in place instead of collecting record numbers: `ForEachYearProcess`, `RowsOf` taking a callback, and `Bids` returning `BidRow` values that `WinnerText` formats. The spool mode is what makes the effect of that work visible without PDF rendering in the numbers.

This program is a benchmark, not an assertion test, so what I need to pin down is its behaviour. The seed line reports the child's peak, the report's peak is measured in a process that never seeded, and a failed seed tears down cleanly instead of running the report over a half-made folder. I would run it both with and without `--spool` to check that both paths complete and print seconds and memory. In spool mode the PDF page count is probably meaningless, so the output after the report still needs a look.